The start mode, which decides the edition (standard, hobby, laser) and the host mode (Corel, Illustrator), is passed around as a bare int, and every caller tests it through free helper functions. Nothing stops an arbitrary int from being passed, and the edition rules are easy to misuse. The port list, media query, device delivery and related code should take a properly typed start mode.

Today `gatherPortSources`, the `PlotterPortList` constructor and its `m_startMode` member all take a plain `int` and branch through `isStandardEdition`, `isHobbyEdition` and `isLaserEdition`. The same pattern runs through `MediaQuery`, `DeviceDelivery` (including `deliveryBytes` and `ensurePort`), `identifyUsbPrinters` and `LayerSelectionModel`. So any int is accepted, and the meaning of the value is scattered across free functions. I want one value type that owns the queries, such as `startMode.isStandard()`, `isHobby()`, `isLaser()`, `isCorel()` and `isIllustrator()`. It goes in base/StartMode.h, which this header now includes.

I keep the default member initializer `= 1`. That means the type must still be constructible from an int, at least implicitly for that initializer. It probably also keeps existing callers that pass literals compiling, though each caller still needs a look. The branch conditions stay exactly as they are; only the spelling changes. The laser edition still skips USB devices, only the standard edition gathers GCC ports 0..3 and COM ports, and the hobby edition still skips printers. Tests should confirm, for each edition value, which of the four sections `PlotterPortList` fills and what gets preselected. They should also check that `gatherPortSources` opens GCC ports only in the standard edition.